The debugger cannot tell whether the code image and the register bank bytes in the data image still match the emulator. After a run, R0–R7 are still taken from whatever the image held before. A register write sends the whole bank back, which can overwrite bytes a memory write changed in the meantime. Code bytes the host filled in itself look the same as bytes that came from the emulator. I want to know which code bytes and which register bank bytes match the emulator. Stale values should never be shown or written back, and the emulator should only be asked again when needed.

Right now `UUSB` keeps `code_` and `data_` as plain images with no record of where their bytes came from. `WriteRegisterBank(base)` walks all 8 bytes of a bank. It puts monitor-served bytes into the snapshot and sends each run of unserved bytes with `WriteDataBlock`. So every register edit rewrites all of R0–R7 from the mirror, even if only one register changed. `EmulatorStep` and `EmulatorGo` just send their command. Nothing marks the bank bytes as stale once the CPU has run, so the mirror keeps showing values the CPU may since have changed.

I want per-byte knowledge for two things. For code, a `std::vector<bool>` the size of the image is enough, and it survives runs because the CPU does not write its own code. For the banks, DATA 0x00–0x1F fits in a 32-bit mask. I make that mask atomic and clear it under the lock in `EmulatorStep` and `EmulatorGo`. A byte becomes known on a successful `ReadDataBlock` or `WriteDataBlock`. It also becomes known when a served register is copied to or from the snapshot in `ReadSfrFromEmulator`, `WriteSfrToEmulator` and `WriteRegisterBank`, because then the snapshot value is what the CPU will hold. `BankBytesKnown` ignores anything at 0x20 or above. `BankKnown` rejects a base above 0x18 so the 8-bit window never runs past the mask.

For code, `ReadCodeBlock` marks a range known only when the read succeeds. For `WriteCodeBlock` I check `BlockFits` first, so a refused block changes nothing. A block that is sent is marked known if the send succeeds and unknown if it fails. `EmulatorWriteCode` forgets the whole range before moving it, because the caller has just changed the image. Each piece then becomes known again only as it reaches the emulator. `UnknownCode` returns the smallest range that covers every unknown byte. I compute the end through 64 bits so `start + length` cannot wrap, and clip it at `kImageSize`. The backward scan needs no lower bound, since `first` is already known to be an unknown byte. A session reset needs to drop everything, so `ForgetMirrors` clears both records.

The register-write side should send only what was edited. I could compare the mirror against the emulator, but that needs a read per write. Instead I give `WriteRegisterBank` a mask that names the registers to send. Unnamed bytes are skipped, and adjacent named unserved bytes still go as one `WriteDataBlock`. The default of 0xFF keeps current callers behaving as before.

Other code has to follow. The engine's `ReadCoreRegisters` should read the selected bank only when `BankKnown` says no. `WriteRegisterBlock` should diff the registers it handed out against the edited ones and pass the mask of changed registers. `ConnectAndReset` should call `ForgetMirrors`. The clock-source setup writes bytes into the code image at 0xFD00 without sending them to code memory, so it must forget those bytes. Any other place that touches `CodeMirror` directly probably needs the same check.

Tests should pin down several things. `UnknownCode` should return nothing after a full read, and the tight covering range after a partial read or a `ForgetCode` in the middle. A failed code write should leave its range unknown, and a refused block should leave the record untouched. Bank knowledge should drop after `EmulatorGo` and `EmulatorStep`. `WriteRegisterBank` with a sparse mask should send only the named bytes, grouping adjacent ones into one command. `BankKnown(0x18)` should work and anything above it should be false.